When the mail server turns a message away only for now, for example with a 451 from greylisting or a 421 before it hangs up, that reply is recorded as the row's final outcome. The recipient then never gets the message unless someone reruns the rows by hand. A run should be able to set such rows aside and try them again later. Each row should end with exactly one final outcome, and no recipient should get the message twice. The results file has to remember these waiting rows, including when each one is next due and how often it has been refused, so that a restarted or resumed run carries on correctly.

Today a row in the result table has one of the statuses up to Unknown, and nothing more. The journal writes each record as index, status and five cells, so seven tab-separated fields. On load it accepts only seven-field lines whose status is no higher than Unknown. Nothing in the table or the file can express that a row waits to be tried again. The sending run is getting a retry queue, and resuming a run has to rebuild that queue from the table, so the table and the journal need to carry a new deferred status together with the time of the next try and the number of temporary refusals so far.

I could add those two values to every row's Slot, but only a few rows are deferred at any time, and the slots are kept compact. I keep them instead in a side std::map from row index to RowRetry. That choice creates bookkeeping. The copy constructor and copy assignment must copy the map. Move assignment must swap it, and the move constructor still needs a look to make sure it moves the map too. setRowCount must erase every entry at or past the new count. removeRowSet must drop the entries of removed rows and shift the others up by the number of removed rows before them, which a lower_bound over the sorted removal list gives. resetRow should go through setStatus rather than writing the status directly, because setStatus is where a row that leaves the deferred status loses its retry. The accessor retry() returns nothing for any row that is not deferred, and an empty RowRetry for a deferred row that somehow has no entry. equality compares retries as well, so two tables that differ only in a retry time are not equal.

In the journal, a deferred record gets two more fields after the cells: the retry time in milliseconds since the epoch and the deferral count. I keep every other record at seven fields, so files without deferred rows look exactly as before. A program that only knows statuses up to 4 already rejects a line that does not have seven fields, so it skips the nine-field line and keeps the row's earlier line. That is a reasonable way for older readers to degrade, and I describe it in the header's format comment.

On load I accept seven or nine fields and raise the status bound to Deferred. For a deferred row I call defer() after setRow. If the retry fields are missing, the retry defaults to time 0 and no deferrals, so the row is due at once. If there are nine fields, the time is clamped at zero, and a deferral count that cannot be parsed falls back to 1. Since the row did get deferred, one refusal is the better guess than none. encodeRow gains a RowRetry parameter, and its callers in the sending run will have to pass it.

The rest of the work is in other files: the header with the new enum value, the RowRetry struct, setStatus, defer, retry() and retries(); and the sending run, which gets a retry timer and rebuilds its queue from retries() on resume, clamping each wait to the retry minutes the run is given.

Tests should check several things. A snapshot plus appended deferred lines should round-trip with the exact time and count. A deferred line with seven fields should load as due at once. Removing rows before and at a deferred row should shift or drop its retry. Truncating the row count should drop retries beyond the new count. Copies and moves of the table should keep the retries, and moving a row out of the deferred status should clear its retry. End to end, against a server that greylists every first try, each row should end with one final outcome and no duplicate deliveries, and with retries set to zero the 451 should stay the row's final outcome.